Building the index over a large base is slower than it should be, because every byte's look-alike class is looked up through a call that resolves the encoding again each time. The index build should get faster. A base that is given up should stop its build promptly instead of making its owner wait.

Right now LookAlikeClass(c, enc) calls For(enc) and then reads cls[c]. KeyHead calls it for each nonzero byte of the 8 bytes of the head, and CompareKeyTail calls it for each byte past the eighth. CompareKeyTail runs inside the comparator of std::sort, so with a million rows the build resolves the relation an enormous number of times. I want to resolve the table once, in BaseIndex::Build, and pass a plain pointer to the 256 class bytes. So the header exposes LookAlikeClasses(enc), which returns For(enc).cls.data(). It keeps the same meaning: every pair that looks alike shares a class, and equal classes still need SimilarText.

Exposing a raw pointer depends on the relation's storage outliving its callers, which For probably guarantees. Callers must index with an unsigned char. The LookAlike test that checks every look-alike pair shares a class should use the new accessor. While I'm in Build, I'll also check stopped() every 0x10000 lines while filling the keys. Inside the sort comparator I'll do the same check every 0x10000 comparisons and throw a local Stopped to abandon the sort. The throw still has to be caught somewhere in Build, where it should return nullptr.